The log utility includes the settings header and defines g_settings just so LogLine can check write_log. The base-path code also reaches into the settings record to keep its copy in step. The utilities should stop depending on the settings, while logging and base-path overrides behave the same as before.

Right now the log file includes settings/settings.h and defines g_settings next to g_log, with a comment saying this lets any module that links the utilities read the gate. LogLine returns early unless g_log, g_settings and g_settings->write_log are all set. So the dependency goes upward: the utilities know the settings type. The base-path module does the same thing through Publish(), which reallocates g_settings->base_path after a SetBasePath whenever the record and its copy exist.

I want the utilities to own only a gate, a plain bool-returning function pointer that starts null, so the gate is closed. The settings install their own gate when a Settings is constructed, and g_settings moves into the settings file. I could have left a weak g_settings in the utilities, but that is the upward coupling I am removing. Because the gate is set in the Settings constructor, nothing is written before a settings record exists, which matches today's null check. The gate should still read g_settings->write_log on every call.

The base path should become a fixed buffer with a stable address, so Settings can keep a const pointer that follows overrides without being copied. The destructor then must not free base_path anymore.

Tests should check three things. No line is written before the gate is installed. Lines appear only while write_log is on. After SetBasePath, base_path shows the new value. Other code that still references g_settings through the log header probably needs a look.